When the interpreter is built as a Windows program, run under Wine for instance, every line feed it writes comes out as CR LF. The test helpers compare raw bytes, so every expectation written with plain LF fails. The tests need a way to get back the bytes the program actually wrote, and to reject output that could not have come from text mode.

The test support file can read files and escape bytes, but nothing undoes text-mode translation. The golden runner and the gtest cases compare stdout and stderr byte for byte against LF expectations, so a Windows build fails them all. I am adding a helper that drops each CR that comes right before an LF. If it finds an LF with no CR in front of it, it returns false, because text mode never writes that, and a bare LF means the program wrote it some other way. Simply stripping every CR would hide that, and it would also corrupt a CR the program wrote on purpose. The helper builds its result separately and moves it into the output only on success, so the caller can pass the same string as input and output.

Edge cases: an LF at index 0 is bare. A lone CR that is not followed by LF is kept as written. A trailing CR is kept too. The golden runner gets a --text-mode flag that runs both streams through the helper and prints the escaped stream when the check fails. Tests should pin down CR LF becoming LF, a bare LF being rejected, and stray CRs surviving unchanged.